The communications log at the bottom of the main window is a general text editor. It only holds text, so a long session of device traffic is a growing document, and it is unclear whether every 8-bit byte survives into a saved file. I want a log built for this job. Whole lines are selected by click, Shift+click, drag or Ctrl+A and copied with Ctrl+C or a right-click Copy. Chosen lines are highlighted. The view follows the newest line unless the operator has scrolled up to read. Long lines wrap on screen only. Typing changes nothing, and large logs save exactly.

The SendLog today is a read-only QPlainTextEdit that wraps at the widget width. The tests and the e2e helpers reach into its QTextDocument. LogLines walks QTextBlocks and the CrLf save test compares blockCount. Because an empty document still has one block, that comparison has to use std::max(1, received.size()). That wrinkle shows the document model leaking into what should be a plain list of logged lines. The log's real content is a sequence of byte lines: commands sent with "--> ", lines received with "<-- ", possibly holding any 8-bit value. A text document stores QString. That turns a save into a round trip through Latin-1, and it probably grows costly as the session gets long.

So I'm replacing the editor with a dedicated CommLogView. It is a QAbstractScrollArea that keeps the lines as bytes and exposes LineCount, LineBytes(i), LineRect(i), SelectLines, SelectedText and FollowsTheEnd. I could instead subclass QPlainTextEdit and override key and mouse handling, which is what the current code invites. But that keeps the document model, the extra empty block, and the risk of edits slipping through paste or drop. Owning the painting and selection means selection works in whole lines, the stored bytes are exactly what gets saved, and an empty log has zero lines.

Several behaviours need care. A Shift+click selection must extend upwards as well as downwards. A drag from a lower line to an upper one must give the lines in log order, not drag order. Ctrl+C with nothing selected must leave the clipboard alone rather than clear it. The context menu must offer just "&Copy" and "Select All". Following the end is a state. PageUp, Home or any scroll away from the bottom turns it off, so new lines push up the scroll bar maximum without moving the value. Ctrl+End turns it back on. A double-click clear must reset both following and the selection, otherwise a log cleared while scrolled up would stay stuck. Wrapping is visual only. LineRect of a wrapped line grows to several row heights, and a 300-character line with no spaces must still break. LineBytes keeps the unbroken text, though. Typed keys, Backspace, Delete, Return and Ctrl+V must do nothing, and Return must not close or disturb the window.

Other code has to follow. The e2e operator helpers take a QAbstractScrollArea for DoubleClick and read lines through LineCount and LineBytes. DoubleClickHook takes a QAbstractScrollArea too, since it only needs the viewport. The placement table names the class as CommLogView. The look test can no longer ask for lineWrapMode or isReadOnly on the log, only its scroll bar policy. The CrLf save test should now compare LineCount with the received count directly. The main form's wiring, the save routine and the UI definition still need a look so that they use the new view and write from the stored bytes.

For the tests, a helper shows the window, feeds lines through OnLineReceived and waits until the last one is fully inside the viewport. A second helper generates numbered lines of varied 8-bit bytes, turning CR and LF into 'x' and never producing NUL, since the reader never delivers those. A data-driven test covers each selection gesture, checks SelectedText and the clipboard, and checks that the line count is unchanged. Another grabs the viewport image and compares the pixel at x=1 of each line against the Base and Highlight palette colours. It also checks that the plain line has some non-background pixels, so painting the text is not silently skipped.

The largest test floods 100,000 received lines after a sent "FLOOD" command. It saves through the SaveEdit field and compares the file byte for byte with the expected CrLf output, and it checks that no message box appeared. That pins down both exactness and that saving a big log completes.